The scan and kinetic chart windows have no single command that makes the axes span the data. After a measurement, the curve can fall partly outside the current scales or fill only a corner of the chart. Users then have to set the display range by hand. We want a View menu command that scales the chart to show every curve whole, with some room above and below the values. It should be undoable like the other scale commands. The chart should also fit itself after a measurement unless a setting turns that off.

At present DisplayHistory can undo, restore the base scales, and zoom to a rubber band, but it cannot derive scales from the data. I'll add a DataExtent that holds the x and y span in the chart's own units. I'll also add valuesExtent, which reads evenly spaced absorbances, converts them through plottedValue for Abs or %T, and skips non-finite values. It returns nothing if no value is finite. A merged function combines the extents of several curves. fitTo then pushes an undo entry, sets x to the extent, and pads y by a twentieth of its span. I want a margin so curves don't touch the frame.

Degenerate cases need care. A zero-width x span gets one unit added on each side. A flat line gets a band of 5% of its level, but no less than 0.01 Abs or 1 %T, so the axis never collapses. Manual ticks are cleared as well. Each frame supplies its own extent, and the kinetic frame skips curves that are still being acquired. The test should pin down the NaN skipping, the exact margin, the flat %T band, the undo back to the previous range, and that an all-NaN input yields nothing.